Several test files each build temporary file paths by hand from the Windows temp folder in a fixed-size buffer. The tree stream test is one of them. The tests should get scratch paths one shared way, so that the handling stays the same and can be fixed in one place.

Today the tree stream test LoadFromFileReadsWhatWasSaved fills a MAX_PATH char array with GetTempPathA and appends "krv-tree-stream.bin". The same three lines also appear in the ini, mail, jpeg, xml and framework classes tests, sometimes wrapped in a local TempFile or TempPath helper. The return value of GetTempPathA is never checked. Each copy hard-wires the assumption of a short temp path. The framework tests are gaining a long-path test that builds folders past 320 characters under the temp folder, so this assumption is worth owning in one spot.

I'll include common/TempPath.h and call TempPath("krv-tree-stream.bin") directly. The other files use krv::test::TempPath. I still need to check whether this file's namespace or a using declaration makes the unqualified name resolve, and qualify it if not. The test's behaviour stays the same: it writes the saved bytes through TFileStream and reads them back. No new assertion is needed; the existing round trip already pins the path handling.